Field storing code reaches into a table's field descriptors by indexing field_table with a cast at every call site, and each file repeats this slightly differently. Helpers that store into a field report failure through a bool that callers can silently drop. I want one way to look up a field's descriptor. I also want every ignored store result to be a visible, deliberate choice, so that a lost memo write can't go unnoticed.

In the update handler, store_text works out a field's offset with table.field_table[static_cast<size_t>(field)].offset, and other files do the same. One of them even keeps its own private descriptor helper. DbfTable is getting a field(index) accessor, so I switch this lookup to table.field(field).offset. I also include the field store header, which the other storing files pull in as well. The storing declarations such as field_width and blank_field probably move there; I still need to confirm which of them this file needs.

apply_with returns false when some assignment fails. handle_update calls it inside visit_range_positions and throws that result away. I mark apply_with [[nodiscard]] so a dropped result must be spelled out. At the update call site I keep the current behaviour. Each failure is already reported and counted where it happens, and the assignments that did work should still reach the record. So I cast the call to void and add a comment saying why, rather than skipping the record or clearing written. The record is still written only when memcmp against before finds a change. A test should check that an UPDATE where one assignment fails still writes the other fields, and that a record left unchanged is not rewritten.